When an expression holds a variable but one part of it folds to a single value, such as (x & 0), (-1 | y) or ((x & 255) >> 8), the parser treats the whole expression as made of constants alone. The compiler may then use the language's 32-bit value where the test machine computes in 16 bits. That can give wrong code for initial values, assignments, arguments, returns, conditions, switch selectors, table indexes and loop tests. Only an expression without any variable should count as constant. Named constants must keep their own status at every other use. Whole compiled programs should prove this.

Today the exactness test draws random expressions from a Generator whose leaves are plain variables or constants. For each one it checks that the range holds the language's value, that an exact tree computes it on the machine, and that a folded constant holds it. It never asks whether FactConstant is set on a tree that holds a variable. The generator also rarely builds the sub-expressions that expose that case. A part like (x & 0) has a range of one value, and the rules fold it to a cn node. A cn node's facts follow from its shape: constant, and exact within 16 bits. So the folded part looks made of constants alone, and an operator above it inherits that through OperatorFacts.

A second route goes through the rows in MathTerm that keep one operand and drop the other. For example, x * 0 keeps the 0. The kept tree carries its own facts, which may be constant, even though the dropped operand held a variable. Loop conditions have a related problem. ConstantTrue only looks at lo == 1 && hi == 1, so a condition whose range happens to be 1 removes the loop test even where that range should not decide.

The fix belongs where folding and keeping happen, not in a later walk over the tree. After folding, the variable is gone from the tree, so a later walk cannot recover it. Three changes follow. NoteFolded gives a folded constant its shape's facts only when the tree it replaces is constant; otherwise the constant is noted exact only. KeptFacts masks a kept operand's constant fact by the dropped one's, and NoteKept applies that mask in MathTerm's Left and Right cases, with the NegLeft/NegRight case feeding it to OperatorFacts. ConstantTrue takes the condition node and also requires RangeDecides.

Updating the kept node's facts in place is the simple approach, but it fails for shared nodes. A named constant, true or false is one node shared by every use of its name. If x * Z rewrote Z's facts, then Z + 40000 elsewhere would stop folding by the 32-bit rules. NoteKept therefore only touches nodes that have noted facts for this expression, and NoteBuilt records facts on literals so those can be updated. I want a direct test where Z is 0 and (x * Z) + (Z + 40000) / 7 becomes cn{5714}().

On the test side, Generator gets an option to emit variable parts, and Source takes a names table so globals can be written as gx, gy, gn. The random check moves into a shared function that also asserts that FactConstant implies no variable. The existing coverage thresholds stay, and a second run with variable parts gets its own thresholds.

Unit checks on trees are not enough, because the bug shows up in generated code. The new test should place each expression in every position whose code a range may decide, compile it, run it on the test machine and compare the output with a model. In that model, a part without variables has the language's value, cut to 16 bits, and everything else uses 16-bit machine arithmetic. There are edge cases. Samples where the two meanings disagree, or where division by zero or -32768 / -1 would run, count as open and are redrawn. A constant wider than 16 bits skips the condition, selector and index positions. An index is only tested within -16384..16383, so a scaled wrap into the table cannot pass its check. A compile that fails must fail with the divide-by-zero message. Out-of-range indexes must stop the run at the indexing line. The test's counters make sure many programs run, many hold a variable, and both index reads and index errors occur.